When I mark a serial port as a modem by typing its name while the machine does not list it, the modem line appears only for that session. After a restart it is gone unless the port is a device path. If the port does show up later with a description, its line gets a different name, and the instruments assigned to the old line lose their port. A port marked this way should keep the same line, named by the port alone, on every start, whether it is listed or not. Settings written by older runs must keep their current meaning.

Today the user's word is stored in the "modemy" section as the port name plus "_modem", with 1 meaning a modem and 0 meaning none. ModemLinesOf builds lines for the enumerated ports that IsModemPort accepts, naming each one with ModemLineOnPort from the port's current description. It then walks the stored entries, but it only adds a line for a name that is a device path, is not listed, and is marked a modem. A typed name like ttyUSB5 that the machine does not list is skipped, so its line exists only until the next start. When such a port does appear with a description, ModemLineOnPort names the line "FT232R USB UART (ttyUSB0)" rather than the "modem (ttyUSB0)" it was created under, and the instruments tied to the old name lose their line.

The root cause is that the stored word cannot say how the line was named when it was marked. So the word needs a third value. 0 stays none. 1 stays a modem named by the description, which is what every existing word of 1 already means. 2 means a modem whose line is named by the port alone. MarkModemPort therefore has to take the description the system gives at marking time. If there is no real description (empty, or equal to the port name) and the port is not a device path, it writes 2, and otherwise 1. A device path with no description is named "modem (<path>)" either way, so 1 serves it and keeps the older meaning. I will factor out the "is there a real description" test so that ModemLineOnPort and the marking share it, and a small PortMark reader for the stored value.

A new ModemLineOfPort wraps ModemLineOnPort and drops the description when the word is 2. That keeps a listed port's line at "modem (<port>)" even after the system starts describing it. In the loop over stored entries I skip ports that are listed now, since the first loop handles them. For the rest I add a line when the word is 2, or when the port is a device path with a nonzero word. A port marked 1 while it was listed with a description deliberately gets no line while it is away, because its name depends on a description that is not available. I considered giving every unlisted modem port a "modem (<port>)" line, but that would create a second, differently named line for the same port, and it would break the idea that a line's name is stable.

Callers have to pass the description. In the application's MarkModemPort the line to remove must be named from the word as it stood before the new word overwrites it. The line to add must use ModemLineOfPort after writing. The header comment describing the word's values and ModemLinesOf also needs rewording. Other call sites of MarkModemPort probably need a look.

Tests should pin down several cases. A typed, unlisted port now yields "modem (ttyUSB5) @ ttyUSB5". A port marked with a description that is no longer listed yields no line. A word of 2 keeps "modem (<port>)" across starts where the port is unlisted, listed with a description, and listed without one. A legacy word of 1 written directly still names the listed port by its description.